The file-reading and file-writing calls select what they act on with a bare int menu code: 20 + k for slot k, or a special constant for the state file. Callers have to know that encoding. Any int compiles, so a wrong number only shows up at run time as an out_of_range error. I want these calls to take a value that says plainly "slot k" or "the state file", so a mistake is hard to write and the intent is clear at each call site.

Today ReadFileFromDialog, LinesLostBySave and WriteTarget each take an int menuTarget. CheckTarget accepts it only if it is the state constant or lies in kFirstSlotTarget up to kFirstSlotTarget + kSlotCount, exclusive. Each function then does its own arithmetic: it compares against kStateTarget and subtracts kFirstSlotTarget to get the slot index. The menu's numbering leaks into the file layer, and every caller, tests included, writes things like kFirstSlotTarget + 5. I plan to replace the int with a small FileTarget value. It is built with FileTarget::Slot(k) or FileTarget::StateFile() and answers isStateFile() and slot(), an optional<int>. I prefer this over a plain enum or a pair of overloads because one parameter still covers both cases and the functions keep their current shape.

CheckTarget still has to reject a slot index below 0 or at kSlotCount or above, so it keeps throwing out_of_range on a bad index. A state target has no index, so it always passes. Inside, I'll take *target.slot() only on paths where state has already been handled. WriteTarget can branch on the optional directly. The header comments need rewording so they no longer mention "20 + k" or menuTarget. The tests switch to FileTarget::Slot(n) and FileTarget::StateFile(). They should pin down that slot reads rename and switch on the right slot, and that LinesLostBySave gives 0 for the state file. The menu code that maps its numbers onto targets probably needs a look as well.